The full load of a zone's templates runs one query that returns every template text of the zone at once. The database client library keeps the whole result in memory, so on a large zone the load holds every template string before the first one reaches the cache. The load should read the zone in bounded portions. It must still load every template exactly once, keep the progress labels and the per-row logging of bad templates in order, and report the same totals. A bad template that falls on a portion boundary must not be lost or logged twice.

Right now `ZoneTemplateRows` runs one unordered SELECT over the zone's valid users and their templates. `LoadZoneTemplates` takes `query->size()` as the total, and it pulls rows in batches of `kLoadBatch` (1024) only to hand them to `addAll`. The batching is on our side only. The client library has already buffered the whole result, template texts included. The fix is to make each database read a page: select templates of the zone with `TPL_ID` above the last one seen, ordered by `TPL_ID`, limited to `kLoadBatch`. Keyset paging on the template number fits better than OFFSET. It doesn't rescan earlier rows, and it stays correct if rows are inserted below the cursor during the load. Because the result is no longer one query, its `size()` can't give the total any more. The total comes from a separate COUNT over the same FROM/WHERE. I'll share that fragment between the two statements so they can't drift apart.

The loop stops when a page comes back shorter than `kLoadBatch`. If the count is an exact multiple, that costs one extra empty read, which is fine. If a page query fails partway, the counter, slash and total labels are already showing, so they have to be cleared before the error is returned. The failure indices from `addAll` still map onto the batch, and the batch is read whole before anything is logged for it. That keeps logging in row order across pages.

The test needs a zone bigger than one page: 1030 users with one template each, inserted in user order, so template numbers follow users. Users 1024 and 1025 then sit on the last row of the first page and the first row of the second. The test makes both bad and checks four things: a fingerprint count of 1028 and a bad count of 2, an event for each bad template and two SYSLOG lines between them, the "Bad Templates : 2" summary, and that users on either side of the seam are each held exactly once.